When a player's saved campaign file is really a symbolic link, loading the profile follows it and may pick up whatever it points at, and the next save may write into that target. A link there should never count as a saved game. The player should be told the path is not a regular file, and the next save should put a real file in the link's place, leaving the target untouched.

The pending-save path already has this guard: finishCutShortSave checks isRegularFileAt on the pending name and hands anything else to setAnythingAside with a message. The saved campaign path itself probably needs the same check on load, and saving needs to replace whatever sits at that name, not open it and write through it. I want one rule: check the entry at the name without following it. So even a link to a perfectly valid campaign is refused, and the test saves a real campaign, moves it aside and links to it to pin down exactly that case. Because the set-aside text will now also describe a loaded file, the pending message's wording "so no save can be written there" no longer fits, and I change it to say the entry "holds no saved game".

The test should check four things. hasSavedGame must be 0 after setCurrentPlayer. Captured stderr must contain the campaign path followed by ": it is not a regular file". After Reset, symlink_status at the campaign path must report a regular file. The linked-to file's bytes must be unchanged.